Writing a text file line by line with UTF8TextFileWriter costs more than it should. Every WriteLine builds a fresh UTF-8 string and then makes two separate writes, one for the text and one for the line end. Exporting large files, thousands of lines with some very long ones, is slower than needed for that reason. The output must stay byte-for-byte the same: BOM, text-mode CR LF for each LF, lone CRs kept, unpaired surrogates as U+FFFD. Tests should prove that over many varied lines.

Today WriteLine calls UTF16ToUTF8, which returns a new CStringA for each line. It then calls f->print on the string's view and calls print again with "\n", and text mode writes that LF as CR LF. So every line pays for one heap allocation and two stream calls. The conversion also finds the length with std::char_traits<char16_t>::length before it calls WideCharToMultiByteUtf8 twice, once to size the output and once to fill it.

I want a second form of UTF16ToUTF8 that writes into a caller-owned std::vector<char>. The vector grows when it is too small, at least doubling, and never shrinks. The function returns the byte count and raises the same errors, including E_POINTER for a null input. The writer keeps that vector as a member, puts '\n' right after the bytes (growing the vector by one if needed), and prints both in a single string_view. I'm keeping the one-string form because other callers use it. A shared length helper can scan with SSE2 once the pointer is 16-byte aligned, since aligned loads stay inside the page. Neither form may read past the terminator as text.

The writer test has to match hand-built bytes for 3000 random lines with a fixed seed. Some lines hold 30000 pieces, well past the stream's 64 KiB buffer. The lines also include LF runs, a lone CR, CR LF, a supplementary character, a lone low surrogate and empty lines. In the expected bytes every LF becomes CR LF and every line ends in CR LF. A second test compares the buffer form with the string form at lengths around the vector widths, at odd offsets, with a sentinel after the zero, and with the buffer carried over between longer and shorter strings.